The style registry reaches into the PDF engine itself to walk a page's font resources, calling raw document and object calls and including the engine's PDF header. That engine work should stay with the document layer, so the registry can get full font names without knowing the engine's PDF internals.

Today StyleRegistry::LoadPageFontNames takes a raw fz_document pointer, and the registry's source carries its own copy of the resource walk. That includes LoadFontEntry, guarded dictionary helpers such as DictValue, DictGet, DictLen and IsForm, and limits like kMaxFormDepth and kMaxNamedFonts, all written with pdf_obj calls inside fz_try blocks. The colour conversion there also calls fz_convert_color directly. This ties the registry to the engine's PDF API, while the document class already owns the lock that every use of the engine's document has to hold.

I'm moving the font-resource walk into the PdfDocument source and changing the declaration to take a PdfDocument reference. A forward declaration in the header is enough for that. I'm not passing pdf_document through, because that would keep the engine types in the registry. The registry still keeps its references to the fonts, and it still falls back to the engine's name for fonts it doesn't know. Callers have to pass the document object now, and those call sites still need a look. A test should check that names come back for fonts inside form XObjects up to the depth limit, that the count returned matches the names found, and that fonts which cannot be loaded are skipped.